The live view and other readers of the journal need to know what a single line says: its genre, channel, speaker, message, whether it has the regular form, and its time. Today that reading exists only inside the code that builds a full extract record. That code also assumes the line was retained and applies the modes. The same interpretation should be available for any body, retained or not, without the modes or the rest of the record. The extract's records must come out exactly as before, so the live view and the extract never disagree.

Today `ConstruireEnregistrement` does everything in one pass. It takes the original line, the analysis `x` and the rewritten line. It fills `ligne`, `date` and `heure` (through `HeureDeLigne`, defined in this file), pulls the body with `CorpsDeLigne`, then runs a switch on `x.genre`. That switch sets `r.genre`, `r.channel` and `r.nom` and picks a `Message` (text plus regular flag). The rest of the function then applies the modes to that message. The interpretation of the body is buried in a function whose inputs only make sense for a retained line of the extract.

The need comes from code that follows the journal live and has no `Enregistrement` to build. That code still wants the same genre, channel, speaker and message, and the same line time, so its display matches the extract. Copying the switch would let the two drift apart. So I split the switch out as a pure reading of a body plus its `Extraction`, returning a small value: genre, channel, nom, message and whether the form is regular. Every view in that value points into the body, the analysis, or fixed texts like `TexteZoneProximite` and "Vous", so it stays cheap. `ConstruireEnregistrement` then calls it, copies genre, channel and nom, and rebuilds `Message m{p.message, p.reguliere}`. Everything after that point, `nomMontre` and the modes, keeps working on `m` as before. I prefer this to making the live code build a throwaway `Enregistrement`. That would drag in `reecrite`, `Modes` and `TravailReecriture` for nothing.

`HeureDeLigne` is a line-level helper, not a record concern. I move it next to `ChercherVousAppelle` in the parsing file and drop its declaration from the record header. Callers that included only the header will probably need a look to make sure they still see the declaration from wherever that file's header is.

The reading can now be applied to bodies that were never retained, so the comments stating "retained" assumptions have to go. In `MessageDuChannel` the old comment said the line had a non-empty name and therefore a "]" in the body. That is no longer guaranteed. The tag may be recomposed and lack the "]", in which case it covers the whole length. `std::min(x.tag.size(), corps.size())` already keeps `substr` in range, so I only correct the comment. In the `Autre` case the old comment claimed the line always contains "vous appelle". The code already falls back to `GenreEntree::Autre` when `ChercherVousAppelle` returns npos, so the comment should describe all three outcomes. One thing I check on unretained input: `corps[i - 1]` is only reached when `appelant` is non-empty after trimming. That means `i > 0`, so there is no underflow.

The default for the value is genre `Autre` with empty views and `reguliere` false. The `Message` starts as the whole body with `false`, so a line without a genre yields its entire body as the message. That matches the header comment I write for the type.

Tests should pin down that extract records are unchanged for each genre: channel with and without a name, proximity, "Vous avez dit", a whisper received through "X vous appelle :", a call in another form, and a line without "vous appelle". The new reading should also be tested directly on bodies the extract would not have kept, such as a channel tag without "]", a body shorter than the tag, or an empty caller. `HeureDeLigne` should still find "hh:mm:ss" behind either separator style.